The installer's bundle moves live in a process-wide global that the test harness overwrites at startup. That hidden mutable state makes the install step depend on setup order. Each installer should carry the moves it will use, fixed for its whole life, and the harness should still be able to swap in counting and holding moves.

Right now main calls set_file_moves when seams.hold_after_moves is non-negative or refuse_exchange is set. That replaces a function-local static, and the install step reads it through file_moves(). This works only because the swap happens before any thread starts, and the header comment has to say so. It also means tests like the install-step ones cannot pick moves per call without touching global state. I'd rather have the Installer own its FileMoves next to its Settings, as a const member with a system_file_moves() default. Then install_task, once it takes the Installer instead of its Settings, can pass installer.file_moves() into the step context.

In main I compute the moves once: seamed_moves(seams) when a seam is active, otherwise system_file_moves(). I then hand them to the Installer constructor. The global, its setter and its getter go away. install_task and the TaskBodies signature take const Installer& in place of Settings. The dispatcher test stub and the install_task test have to build or accept an Installer. Tests should pin that the moves given to the Installer are the ones the step actually uses. The default path should still use the system rename and exchange.